The readable-text test lists, for each screen, the text spots to check against the box underneath. Most screens return a constant list, yet each one is written as a lambda that builds and returns a vector literal. That boilerplate fills the screen table and hides the few screens, such as battle, whose spots are actually computed. I want the constant screens written as plain lists of spots, so the table is easy to read and extend. The dynamic entries must keep working, and every screen must check exactly the same spots as today.

Each entry in the `screens` array of `EveryTextStandsOutFromTheBoxUnderIt` is a `Screen`: a name, an `open` callback taking `ReadableTextTest&`, and a `texts` member of type `std::function<std::vector<TextSpot>()>`. For buy list, quantity box, strengthening, skill list, transformation page and system list, `texts` is a lambda with no captures that only returns a literal vector of `TextSpot`. The battle entry is different. Its lambda builds a vector `v` step by step, so the spots probably depend on something worked out at call time. Every constant entry spends one or two lines on `[] { return std::vector<TextSpot>{...}; }` before reaching the data.

I'll add a small helper just after `Screen`, named `Fixed`. It takes a `std::vector<TextSpot>` by value and returns a lambda that captures that vector by copy and returns it. The constant entries then read `Fixed({...})`, and the braced list becomes the vector parameter. A short comment over the helper says it is for texts that always stand at the same places.

There are other options. I could change `texts` into a variant, or add a second member holding a plain vector. Either way `Screen` and the loop that reads it would need a second path, and the battle entry would read differently from the rest. A helper that still yields the same `std::function` type leaves `Screen` and its consumer alone. The battle lambda stays exactly as it is, and that contrast now marks it as the one computed entry. A macro would also cut the noise, but it brings nothing a plain function doesn't.

Some details need care. The nested braces must deduce the right thing. `Fixed({{"title", 440, 60, 120, 26, kWhite}})` has to become a one-element vector of `TextSpot`, not a try to construct one `TextSpot` from the inner braces. Because the parameter is `std::vector<TextSpot>`, the outer braces select the initializer-list constructor, so this holds for the one-element skill list and transformation page entries as well. The lambda captures `spots` by copy, so each call returns a fresh copy. A caller that changes the returned vector can't affect the next call, which matches what the old lambdas did. The numbers, labels and colours (`kWhite`, `kBlack`, `kBlue`, `kDarkRed`) must carry over unchanged. For readability, the quantity box entry goes to one spot per line. The system list entry fits both spots on one line.

The helper is written as a free function at file scope, after `Screen` and before the test. That matches where `Screen` itself is declared. If anything else in the file already uses the name `Fixed`, there would be a clash, so I should look for that. Nothing outside this test touches these entries.

This is purely a restructuring, so no new test is needed. The existing test is the check. It should still open each screen and assert contrast for the same spots, and the failure messages should still carry the same screen names and spot labels. Running it before and after, and confirming it checks the same set of spots, shows the refactor kept its behaviour.